The operation that makes eigenvectors orthonormal in the inner product of a symmetric positive definite B has no derivative rules yet. Derivatives cannot flow through it in either forward or reverse mode. It should differentiate with respect to both B (read from its lower triangle) and the vectors.

Right now the helpers lowerPart, symmetricFromLower and foldOntoLower live in an anonymous, file-local spot next to zeros and product in another source file. There they build a symmetric matrix from its lower triangle, and they fold a full cotangent back onto that triangle. The new jvp and vjp for OrthonormalizeRealEigWrtSpdB are in a separate file and need symmetricFromLower and foldOntoLower, because B is read only from its lower triangle. So I am moving them into this shared header, declared beside sum and difference, and defining them once. Writing second copies would let the two drift apart. I am also switching their zero from TracedValue<double> to ct::TracedDouble. I still need to check that the old file picks up the header.

The derivation treats Q = V R^-1 as Gram-Schmidt in the B inner product, with R = Q^T B V. It uses Phi, which keeps the upper triangle and halves the diagonal. R^-1 is applied through the wide-kernel solves. In reverse mode, the cotangent for B must be folded: below-diagonal entries get g + g^T, and the upper triangle is zeroed. The test perturbs both B and V. It uses a B whose upper triangle differs from its lower one, so that reading the lower triangle and folding the cotangent are both pinned down. It also sizes the scratch space generously.